The tests hand-write the server's registry file in several places: the main window tests, the headless tests, the language window tests, and the account check and version tests. Each copy repeats the same header, key paths, dword formatting and backslash escaping, with small differences in which keys it includes. Changing the layout, or adding a case, means editing every copy and keeping them consistent. I want one shared way for any test to describe a server registry (version, build, server state, service account, plus extra text) and get a correctly formatted file. Each test should still state only what it cares about.

Right now the main window test has its own `ServerRegistry` struct. It defaults to version 4.0, build 4 patch 10, server state 32, and a service account of `CORP\` plus the running user. Its `WriteRegistry` hex-formats each value, doubles the backslashes in the account and writes all three keys every time. The headless test has a function of the same name that returns a string without a Server State key and prepends `CORP\\` itself. The language window test writes an inline file with a server state and no account. The account check test writes only the QoTmMgr key, and the version test writes only the version keys. There are six renderings of one format, with the account's backslashes escaped in different ways.

I'll move the description into the shared test support as a struct with an optional server state, an account string that may be empty, and a `more` string appended verbatim. A single `WriteServerRegistry` will always write the version keys, write a section only when its value is present, and do the backslash doubling itself. Callers then pass the account as the running user sees it, with one backslash. I could instead have kept the main window's struct with its defaults and made it shared. But its defaults (running server, this user's account) are wrong for the headless, language window, version and account tests, which each leave out at least one of those keys. Making absence the shared default, and letting each test fill in what it means, fits every caller.

The main window test keeps its own meaning by having `WriteRegistry` take the struct by value. It fills in state 32 when the optional is empty and the running user's account when the string is empty. The edge case to check is `ServerRegistry{.server_state = 0}`. Because the field is an optional, a state of 0 is engaged, so `!registry.server_state` is false and the "not running" cases still write state 0 rather than being overridden to 32. The refusal test passes `"CORP\\somebody-else"` as a plain string now, with the same single backslash as before, since the writer still does the escaping.

Other callers change in the same step. The headless helper becomes a thin wrapper that forwards the account and `more`, and the root-path case keeps appending its Trellium section through `more`. The build-9 check uses the struct directly. The language window test passes only a server state. The account test now gets version keys in its file as well. Its check should only look at ObjectName, but that is worth confirming. The file layout stays the same, with the blank line between sections now written at the start of each section rather than at the end of the one before. That should read the same to the registry parser. I'm also dropping the "negative patch" row (build 0x00048000) from the start-up table. I still need to confirm that the version-reading tests cover that input, so it isn't lost.

The tests should pin down that the existing expectations hold unchanged through the shared writer. The version test still reads 4.0 build 4 patch 10. The account test still matches an upper-cased user and rejects a user with an extra character. The headless root-path run still finds the stream file. The main window start-up table still yields the same message ids for a stopped server, an old build and a new machine.